When the relay runs under systemd, every line it writes to standard error reaches the journal with no priority, so errors, warnings and state changes all look alike. Messages also land twice, once from standard error and once from syslog. On a terminal or in a file, lines carry no timestamp. Journal lines should carry their severity and not be duplicated. Plain output should show a local time and level. The bare "Tarnwick state: <name>" line must stay exactly as it is, because scripts wait for it.

Today `PublishServiceStatus` on POSIX prints "Tarnwick state: <name>" to stderr itself and then sends READY/STOPPING/STATUS to NOTIFY_SOCKET. `SystemLogWrite` takes only a bool, so syslog sees either LOG_ERR or LOG_INFO. Once the sink learns that stderr is the journal, it should prefix lines like "<3>" and stop also writing to syslog, because the journal already has the entry. To detect the journal, I check that JOURNAL_STREAM's "dev:ino" matches an fstat of STDERR_FILENO. Checking only that the variable is set is not enough, because a child whose stderr was redirected still inherits it. I parse with sscanf and insist on exactly two fields, so trailing junk rejects the value.

The state line moves out of `PublishServiceStatus` and becomes a sink entry of its own (`EventType::State`). That way it is formatted with the same style choice as everything else: "<5>" in the journal, bare text elsewhere, and nothing on Windows. `SystemLogWrite` then takes a `LogLevel` and maps Error, Warning, Notice and Information to the matching syslog priorities. On Windows, anything that is not an error stays information, and its call sites need the new enum. The header comment for `PublishServiceStatus` must say the caller now writes the line. Callers of `PublishServiceStatus` still need a look so each one emits the state entry. Tests should point JOURNAL_STREAM at the err file's dev:ino and require every line to carry a <3>–<6> prefix, including "<5>Tarnwick state: STOP_PENDING". Without it, every line should be either timestamped with a level or the bare state line.